The result-menu handover stores the problem as a bare number (`problemCode`, once a float) and the main-menu return as a bare choice index (`returnChoice`). Tests have to compare against magic values like 3 or 2. The handover should record which problem is repeated and which main menu "M" goes back to, using the program's own named values, so the meaning is plain and wrong values are harder to write.

Right now `HandOver` takes a float `problemCode` and an int `returnChoice`. The Bridge test checks `problem::kBridge` and a return choice of 2. The Superposition and Millman tests use literal 3, 4, 2 and 1. Nothing in those values says that 2 means background C's main menu. I'll change the `Program` fields to `problem`, of type `Problem`, and `mainMenuReturn`, of type `Entry`, and make `HandOver` take those types. Using `Entry` for the return makes sense because the main menus are already entries (`kMainMenuA`/`B`/`C`). The result menu can then return that entry directly instead of mapping an index onto a menu.

The screen-table plumbing in the flow file is being replaced by a dispatch that takes the problem set. Callers of `HandOver` in each problem, and the result menu's "R" and "M" handling, still need checking and updating. The tests should pin the exact enum values per problem: Bridge with `kMainMenuC`, Superposition with `kMainMenuC`, and Millman with `kMainMenuB`. They should also keep the existing timer-on and save-buffer checks.